The library can open and read existing FoxPro database containers, but it has no way to create a new, empty one. Users need to create a fresh .dbc together with its .dct and .dcx, matching what FoxPro 9 produces, so that the result is accepted as a normal container.

Today the header declares a Database class built on Catalog, which holds a ContainerFile, plus helpers such as the 10-character short-name generator for long field names. Nothing writes a container from scratch, so a new one has to be made in FoxPro first. I am adding a free function that takes a FileSystem and the .dbc path, rather than a Database method, because there is no open container yet when you create one. It writes the .dbc, .dct and .dcx with the same base name, giving the two companion extensions the same letter case as the .dbc's. The content should be what FoxPro 9 writes: the five standard rows plus the Database object's properties. The code page mark defaults to 0x03 (1252) and applies to object names.

For edge cases, if any of the three files already exists the call returns AlreadyExists and touches nothing. If it fails partway, it cleans up so that no file is left behind. Tests should cover a lower-case and a mixed-case path to check the extension casing. They should check that a pre-existing .dct alone also gives AlreadyExists, and that a newly created container opens through Database with the expected rows and code page. The implementation probably needs a way to remove files through FileSystem, which I still need to look at.